Recorded commands can't yet be undone or redone against a drawing's entity list, or at least that path has no tests. When a user deletes, edits and creates entities in one command and then undoes it, the list should go back to its earlier state. Deleted entities should return, created ones should leave, and edited ones should get their old values back. Redo should restore the later state. Drawables that reappear or change should be reported so they can be redrawn. Starting a new command should discard anything held only for redo. Without this, undo is only bookkeeping.

The recorder already tracks commands. Between rec_cmd_begin and rec_cmd_end it notes objects that are created with add_tail, changed with change or modify_cmd, and removed with lose. The existing tests check that the records are built correctly: names, closed commands, and copies going to the right record. Nothing yet replays a record against a drawing. An operation initialised with a new MB_Drawing has to be able to undo and redo its commands against that drawing's object_list, and say which drawables it touched along the way.

Undo works through a command's steps in reverse order, and redo in forward order. The order matters when one command both changes and deletes the same object. Undo has to reinstate the deletion first and then restore the backed-up state into the object that is now back in the list. Otherwise the old value lands in an object that isn't linked. A create, change and delete all in one command should leave nothing visible to replay: undo and redo both leave the list unchanged. For a deletion step, undo relinks the object at the tail. I accept that this loses the original position rather than adding position tracking. So ordering across a replay isn't guaranteed, and the seeded test compares sorted (object, value) pairs instead of sequences. A deletion step replayed twice must not link the object twice, so relinking checks whether the object is already a member.

Ownership is where leaks or double frees would hide. After an undo, the record owns the created objects it unlinked. After a redo, it owns the deleted ones. The change backups and snapshots stay alive for as long as the command is redoable. When a new command begins while some commands are undone, those commands must be dropped, along with every object that only they held. I'll check this through Test_Object::s_live deltas. After undoing a creation and an edit, there should be four live objects: the kept one, the undone creation, the backup and the snapshot. Once the new command begins, there should be one. Teardown checks that the live counts return to their baseline and that no Test_Geom is left.

The touched list is for redrawing. It collects drawables that are brought back or whose state changes, and excludes objects that are removed from the list. Undo reports the restored deleted geometry and the edited one, but not the created one. Redo reports the edited and created ones, but not the deleted one. Plain Test_Objects aren't drawables, so they leave the list empty.

There are a few edges to handle. Undo and redo with no commands do nothing, and the state stays at zero. An MB_Undo_Redo that has no drawing has no list to act on. Its command should stay done, with undo still possible and redo not. The MB_Sub_Command step also needs to be usable on its own against any MB_Object_List, so it can be tested without an operation. is_can_undo, is_can_redo and state() need to follow every replay.

For tests, I'll add a fixture that builds an operation with a drawing. Its state() helper walks the list both forwards and backwards, so a broken prev/next chain shows up. The tests cover one command of each kind, the change-then-delete ordering, the drop of redo history, the touched drawables, the no-op cases, and a direct sub-command replay. On top of that, a seeded run of twelve random commands undoes back to every recorded state and then redoes forward to each of them again. The new tests need algorithm, random and the drawing header included.